The README screenshot program builds its own fake desktop: a message box that always answers OK and prints the prompt, a launcher that does nothing, a file dialog that always returns the converted zimuo.bin, and its own fixed clock. The window tests now share one test desktop, and the main window's "关于" is answered by the window navigator. The screenshot program should run on that same desktop, so its pictures match what the tests exercise. It should still print every message box to stderr, still pick zimuo.bin in the open-file dialog, and still capture the about window.

Today the screenshot program declares AnswerOk, NoLaunch and ChooseFile inside its anonymous namespace. It sets a FixedClock at 2008-03-22 21:05:09 and assembles a DesktopServices by hand, passing makeCom1Link as the port link. The window tests used to hold a similar fake in FakeHost and TestServices, and those have moved to a shared test desktop with a ScriptedHost. The ScriptedHost records boxes in the classic style format, takes answers from a script, runs an onEveryBox hook while a box waits, and hands out prepared file paths in order. Keeping a second, private copy of the host here means the screenshots can drift from what the tests exercise, and the old clock value is written out in two places.

So I build a test::TestDesktop on the work folder and pass it the tests' time through testTime(). I keep the stderr trace by setting onEveryBox to print the last entry of host.shown. I queue zimuo.bin's path in host.files so the first open-file dialog returns it, as ChooseFile did. Because ChooseFile returned that path on every call, I should check that the program opens the dialog only once; later calls would now get the script's run-out answer. makeCom1Link no longer appears, so I still need to check which link the test desktop's services supply and whether the download window still renders the same way with it.

The about window is now opened by a WindowNavigator, which the fixtures connect with connectAbout and which owns the window ("navigator.reset(); // and the about window with it"). The main window on its own probably no longer opens it. I create a navigator on the services and connect it to the main window before showing it. The alternative, opening an AboutWindow directly, would leave the program unlike the tests. Because the navigator owns the about window, I stop calling delete on it after the capture. Deleting it behind the navigator's back could leave the navigator pointing at a dead window, so I close it instead and let the navigator clean up when it goes out of scope.

There is no test for the screenshot program itself. The check is to run it under Xvfb with zh_CN. It should still write about-window.png and the other pictures, print each message box prompt to stderr, and load zimuo.bin into the download window. The clock-dependent text should show the same time the window tests assert.